The main window does not open centred on the screen. It is centred before the window manager adds its frame, so the title bar and borders are left out of the size and the window lands off-centre. It should sit truly centred once framed. If the window manager or the user has already placed it elsewhere, it should be left alone.

Today centreOnScreen takes frameGeometry().size(), centres that on the screen's geometry and calls move. When this runs before the window is shown, the window manager has not framed it yet. The outer size then equals the inner size, so the decorations are missing from the sum and the framed window ends up off by roughly half the frame. I can't learn the frame size up front. So I keep the corner I computed, in an optional member that I set only while the window is not visible. In the header this means overriding moveEvent and adding the QPoint and optional includes.

When a move arrives with the window visible and frameGeometry().size() differing from size(), the frame is known. At that point I clear the stored corner and centre again, once. I do that only if the frame's top-left is still where I put it. A different position means the window manager or the user placed the window, and I should not fight them.

Moves before the frame appears are ignored and the corner stays stored. A test should check that the window ends up centred after mapping, that this happens only once, and that it does not snap back after the user drags it.